When no Secret Service is running, the "auto" credential backend falls back to a credentials file in the documents directory, so a password the user never asked to keep on disk ends up there anyway. The wanted behaviour: "auto" uses the Secret Service when one runs and otherwise keeps the password only in memory for the session. The file stays available, but only when explicitly chosen, and a session-only backend can also be picked directly. We also want proof that a password kept by the Secret Service is really there for the next process after a restart.

The round-trip test runs over two backends today, "file" and "auto". The row label for "auto" says it means "secret service when one runs, else the file". After the round trip, the test checks that the secret is not in the settings file. It checks permissions on credentials.json only when lastBackend() reports "file". Under "auto" with no Secret Service, that is exactly the path taken, so the test accepts the password landing on disk as correct. That is the behaviour I want to stop. The store changes happen elsewhere. Here I need the test to describe the new contract.

I relabel the "auto" row to say it falls back to memory, and I add a "memory" row so the session-only backend is covered directly. The file check needs reshaping. I build the QFile for credentials.json once. If the last backend was "file", I keep the group/other read-permission check. For every other backend, the file must either not exist or not contain the secret's UTF-8 bytes. I don't assert that it is absent. A file left over from the "file" row or an earlier run is fine as long as this password isn't in it.

A round trip inside one process can't tell a real keychain apart from a map held in memory. Both read back what was written. So I want a separate test that sets credentials/backend to "keychain", writes a password that carries the PID and some non-ASCII text, and then reads it from a fresh process. If the write reports failure, I skip the test, because the Secret Service simply may not run here. The test script probably starts one, and the skip message says so.

For the second process, I could build a small helper executable. Re-launching the test binary itself with a mode argument is simpler and keeps everything in one file. That means I have to drop QTEST_MAIN and write my own main. When argc is 3 and the first argument is --read-credential, main builds a QCoreApplication and asks CredentialStore to read the named item. It prints the value to stdout with fputs, so no newline is added, and it exits 0 only if the read succeeded. Otherwise main builds the app itself, sets the main source path, and calls QTest::qExec, which is what QTEST_MAIN would have done. The child gets POS_SETTINGS pointing at the parent's Settings path. This probably matters so the child resolves the same backend setting. Without it, the child might read through a different backend and pass or fail for the wrong reason.

Edge cases. The read callback quits the event loop, and the exit code stays 1 unless ok is true. A child that hangs fails the test through the waitForFinished bound rather than blocking it. Comparing the child's exact stdout to the secret also checks that the non-ASCII part survives the trip through the keychain and through UTF-8 encoding. Both tests remove the password at the end and wait for that to complete, so no entry is left in the user's keyring or in the next row's way.

The test should pin down three things. First, the plaintext file is touched only when "file" is chosen. Second, "auto" and "memory" keep the secret out of both settings and credentials.json. Third, a keychain write is readable by a new process. The settings file checks themselves stay as they are.